The capture driver model is stored as a bare integer in the logger settings: 0 means ALSA, 1 PulseAudio and 2 JACK. Code that opens, closes, describes and resolves capture devices compares against these raw numbers, and so do the input-capture tests. A reader has to remember which number is which, and a wrong digit compiles without complaint. I want the three driver models to have readable names that are used everywhere the device type is checked or set, the tests included. The numbers written to the settings file must stay exactly as they are, so existing configurations keep loading.

Today TLoggerIni::DevType is a plain int that defaults to 1. The resolver installed by InstallDevIdxResolver switches on 0, 1 and 2 to pick FindRecordDevice, FindWasapiDevice or FindAsioDevice. OpenInput and CloseInput switch on the same numbers. ResolveDefaultLoopback returns early unless the type is 1. GetSourceDescription branches on "not 0 and not 2". TLoggerIni::DevIdx rejects values below 0 or above 2. The header comments spell out the mapping in prose. This works, but every site depends on remembering that 1 is PulseAudio, even though the functions are named after Windows drivers (Wasapi, Asio).

I'll add an enum in the settings header, next to TEmailServiceType, with dtClassic = 0, dtWasapi = 1 and dtAsio = 2. I'll give it an explicit int underlying type and a comment saying the stored numbers must not change. The names follow the existing function naming (OpenClassic, OpenWasapi, OpenAsio) rather than ALSA/Pulse/JACK, so the switch labels line up with the functions they call. The comments record the Linux back-end each one maps to.

I'm choosing a plain enum rather than an enum class on purpose. DevType is persisted and read back as an int, the resolver callback takes an int, and the tests assign values like 5 directly to exercise the default branch. A plain enum converts implicitly, so the field can stay an int that holds a TDevType. The file format and the resolver signature don't need to change, and casts don't spread everywhere. Making the field itself the enum type would also make out-of-range values awkward to represent, and DevIdx deliberately handles them by returning -1.

The bounds check in DevIdx becomes "DevType < dtClassic || DevType > dtAsio". That is the same range as before, so out-of-range and negative values still resolve to -1. The default switch branches in the resolver, OpenInput and CloseInput stay as they are for unknown types. In GetSourceDescription, any type that is neither dtClassic nor dtAsio still falls into the PulseAudio path. I'll keep that behaviour unchanged and only rename the constants. The module header comments in the input code and the device-list code should name the enumerators instead of the digits.

In the input-capture tests, every useDevice call, the OpenedDevType expectations and the FailCase parameter table switch to the names. Each test keeps its current driver: PulseAudio cases use dtWasapi, the JACK server cases use dtAsio, and the ALSA cases use dtClassic. The line that sets DevType to 5 stays numeric, because it is meant to be an invalid value. The encoder-format tests are moving to named format constants (fmtMP3, fmtAACPlus, fmtOPUS) in the same spirit, but that is a separate enumeration.

No new behaviour needs a test. The existing suite has to pass unchanged to prove the numbers didn't shift. In particular, ResolveDefaultLoopback must still leave ":defloopback" alone for dtClassic and resolve it to "rec_sink.monitor" for dtWasapi. OpenedDevType must equal the enumerator the test chose. The JACK failure text must still carry code 23. A default-constructed TLoggerIni should still report DevType 1, so configurations saved before this change keep PulseAudio as their default.